In step mode the camera simulator answers a probe script only when a step comes. A real device runs its script on its own processor, so it answers as soon as the graph starts, whether or not the cameras tick. As a result, code that probes a camera (for example, to find out which product is behind an MxId) cannot be tested in step mode without stepping by hand. The simulator should send the script's first message when the graph starts. After that, it should send only on device clock ticks that come after the script's sleep has ended.

Today the queue tests' fixture says that the probe script sends at every tick of the device clock. The camera is added in `daisim::Mode::Step` with a time scale of 0.0001, so a test sees messages only for ticks it asks for with `handle_->step(...)`. The sequence numbers in the existing tests follow from that: twenty steps give twenty deliveries, and the first message a test reads has sequence 0.

That timing does not match a device. A script node runs on the device's processor, not on the cameras' frame ticks. A probe graph sent to a real camera answers as soon as the graph starts. Code that opens a camera, probes it, and reopens it with a new profile depends on that answer. If the simulator only answers on a step, such code either blocks or has to be driven step by step from the test, which the device would never ask of it. I could make every test step once after opening, but that hides the mismatch instead of fixing it. Probing in step mode is a case that has to work on its own, so the simulated script itself should send once when the graph starts, with no step.

After that first send, the script sleeps, and its later sends should follow the device clock. A tick that falls inside the sleep should produce nothing. The first tick after the sleep should send. The simulator probably needs to track when the sleep ends in device time and compare each tick against that. A script with a zero sleep then sends on every tick, as before. The start's message gets sequence 0, and the first message from a tick gets sequence 1. Its device timestamp must be later than the start message's timestamp, so device time has to advance between the two.

This shifts every existing queue test by one message. Rather than rewrite each one around an extra message, I will have the fixture's `open()` build the probe graph with text "go" and a sleep of 0. It will read the start's message from "out" and check that its sequence number is 0, so each test still sees only what its own steps produce. A few expectations still change. The size-zero queue's callbacks still see twenty "go" texts, but the stats now count twenty-one deliveries, because the start's message was delivered and taken in `open()`, before the test's own steps. The non-blocking queue's kept pair moves from 3 and 4 to 4 and 5. The queue whose size drops to zero now hands out sequence 1 rather than 0.

A new test should pin down the behaviour itself. It opens the default probe graph in step mode and waits on the queue with no step at all. The wait has a generous timeout, because the simulator's scaled time makes a loaded machine slow in real time. The first message must be "go" with sequence 0. A second get with a shorter timeout must return nothing and report a timeout, because the script is sleeping.

Then the test steps twice. The first tick should fall within the script's sleep, which is probably 2 ms scaled in the default probe graph. The second tick should fall after it. After a drain, exactly one message must be kept, with sequence 1 and a device timestamp later than the first message's. Using a queue of size 2 that does not block makes an extra message visible if a tick inside the sleep wrongly sends.